The connections-thread tests still talk to the old message model. They pull numbered window messages with a payload off the queue, check the numeric id, and then fish out the payload by type. Posted events are now a typed variant, and these helpers and tests no longer fit that shape. I want the tests to expect events by their type. A wrong or missing event should still fail clearly and show what arrived and what was expected. Coverage of sign-in ordering, link delivery and details replies has to stay exactly as it is, so the fixture keeps protecting the threading behaviour.

Today the fixture's `Expect(uint32_t id)` takes the next `AppMessage` from `queue_` within `kMessageLimit` and compares its `id`, skipping that check when the id is 0. `ExpectDetails` and `ExpectLink` then call `TakePayload<DetailsReply>` or `TakePayload<FileLink>` and add their own failure when the payload is missing. The queue now carries an `AppEvent` variant, so none of this compiles. The idea of a numeric id plus a separately typed payload is gone: the event's type is the id, and the event itself is the payload.

I'll make `Expect` a template on the event type. It takes the next event and uses `std::get_if` to pull out the wanted alternative. The failure cases should stay as informative as the hex id used to be. If nothing arrives, the message names `Event::kLogNumber`. If the wrong alternative arrives, it prints `LogNumberOf(*event)` next to the expected number. In both cases the function returns a default-constructed event so the test can carry on, which matches how the old helpers handed back empty objects. The sign-in test fixture gets the same helper, so the two stay alike.

The old `Expect(0)` wildcard becomes its own `ExpectAny`, returning the optional event. That seems better than a sentinel type argument, because the caller really does want to branch on the variant. `ExpectDetails` and `ExpectLink` shrink to wrapping `Expect<DetailsReply>()` or `Expect<FileLink>()` in a `unique_ptr`. I keep the `unique_ptr` return so the call sites don't change. The "no payload" branches disappear, since a matched alternative always holds its data. `ExpectDetails` should take `DetailsReply::Result` for the result rather than a raw integer, because the reply's `result` field is presumably typed that way now. `kind` stays a `uint32_t`. `StartSignedIn` becomes `Expect<AuthStarted>()` followed by `Expect<UserAuthenticated>()`.

The ordering test needs the most thought. After `RequestLogin`, the request thread can post the `FileLink` before the sign-in thread posts `UserAuthenticated`. The old code collected the two ids, sorted them and compared against a fixed vector. Sorting a variant makes no sense, so I'll take two events with `ExpectAny`, set `authenticated` when one is `UserAuthenticated`, and set `linked` when one is a `FileLink`, checking that its `workerSlot` is 9. Then I assert both flags. There is a subtle edge: two `UserAuthenticated` events would not satisfy the check, and neither would two links, because the other flag would stay false. So the test still demands exactly one of each across the two takes. Because `ExpectAny` returns an optional, I add `ASSERT_TRUE(event)` before dereferencing it.

The include changes from `core/AppMessage.h` to `core/AppEvent.h`. The rest of this test file probably still has `Expect(WM_APP_...)` calls beyond the fixture and the ordering test, and each one needs converting to the typed form. Any remaining `TakePayload` or `PayloadAs` uses need the same treatment. I should also check whether `<algorithm>` is still needed once the sort is gone.

What the tests should pin down is unchanged: nothing is served before sign-in, and once signed in the link and the authentication both arrive in either order. After that, the title-only details reply comes strictly before the final one, both successful. The typed helper should make a mismatch fail loudly rather than slide through with a silently wrong event.